When the event log append fails partway, for example because the disk is full, a fragment of the line stays in the file. The next successful append then continues that fragment and produces a corrupted line in the middle of the log. A failed append should leave the file exactly as it was before the attempt.

Right now `appendToFile` opens the log with O_APPEND and builds the line plus "\r\n" as one string. It loops on write until everything is out or an error occurs, then closes. If write fails after some bytes have already gone out, typically with ENOSPC, those bytes stay. Nothing removes them, so the next line is glued onto the partial one. A killed process is less of a concern, because the text goes out in a single write call. The short-write case is the real gap. My plan is to fstat the descriptor before writing to learn the current size. If the loop ends with an error after writing anything, I ftruncate back to that size and retry on EINTR.

Edge cases: if fstat fails, I can't know where to cut, so I skip the truncate rather than guess. If nothing was written, there is nothing to undo. Another writer appending at the same moment could be cut as well, which I accept for this log. A test should fill the disk or use a small filesystem limit to force a short write. It should then check that the file size is unchanged and that the error returned is the write error.